Nested tables in RTF are read badly today. A nested cell (\nestcell) is read as a tab. A nested row end (\nestrow) is read as an ordinary paragraph break. Everything after \nesttableprops is read as if it defined the outer row. The only part of a row definition that is kept is its \cellx boundaries. So a document with a table inside a table comes back flattened, and row and cell properties beyond widths are lost. Nested tables should be read at their real depth, and each row should keep its full definition, so that such documents survive being opened and saved.

Right now the reader builds a table from very little. It keeps a flat m_cells list of \cellx positions, capped at 64 entries. \trowd clears that list. \cell ends a paragraph with CellEnds, and \row hands m_cells to the builder's EndRow. For nested tables, \nestcell falls into the same case as \tab and \nestrow into the same case as \par. \nesttableprops is not handled either, so the \cellx words inside it overwrite the outer row's boundaries. \itap is ignored too, so a paragraph has no idea how deep it sits. The result is that any nested table collapses into its parent. Row properties other than widths, such as borders and colours, are dropped.

I want the reader to track depth and let one place collect row definitions. I'll add a RowDefinitions member, m_rows, which I'll put in a separate table-words header. Row and cell words reach it from the default branches of textFlag and textValue. It also receives the colour table, so that border and shading colours can be resolved. That way the reader's switches stay small, and the table vocabulary lives in one spot instead of growing more cases here. I could have grown m_cells into one list per depth. But then I would keep adding special cases for every new row property, and the builder would still get only widths.

Depth comes from two sources. The first is \itap, which I'll store as ParaState::nesting and clamp to MaxTableDepth. The second is a new GroupState flag, nestProps, which \nesttableprops sets. Inside that group, row words describe the nested row, so rowDepth returns nestedDepth(). Outside it, they describe depth 1. nestedDepth clamps the paragraph's nesting to between 2 and MaxTableDepth, so a \nestcell in a paragraph that lacks a proper \itap still counts as nested. \cell always ends at depth 1, and \nestcell ends at the nested depth. Both still become a tab inside a footnote. The text inside \nesttableprops stays visible, which is how LibreOffice handles it. \pard also has to tell m_rows that paragraph properties were reset, because some row state probably depends on that.

endRow now takes a depth. There is one edge case to handle. When an outer \row follows a nested table, the last paragraph that ended may have been deeper. In that case the outer row's last cell has to be closed even though the current paragraph is empty. So I'll check m_builder.lastDepth() > depth along with paragraphEmpty(), and then call EndRow(depth, m_rows.row(depth)). At Finish, the builder now gets all of m_rows.rows(), so a document that is cut off in the middle of a nested row can still close every open level.

On the builder side, EndParagraph gains a cellDepth argument. EndRow changes to take a depth and a TableRow. Finish takes a vector of rows. A TableCollector takes over the old m_rowStart and stampRow bookkeeping. The new block also clears TableProperty, so a table's definition does not leak into the next paragraph. The writer has to read depth from the blocks and write \nestcell, \nestrow and \nesttableprops back out. I should check that the writer's new depth handling matches what the collector actually stores.

Tests should cover a two-level nested table, checking that the paragraphs get the right depths and the right cell ends. They should check that the \cellx values inside \nesttableprops land on the inner row and leave the outer row's boundaries alone. They should check that an outer \row right after a nested row closes the outer cell. They should also cover a \nestcell with no \itap, a truncated nested document, and footnote cells still reading as tabs. Finally, a round trip through the writer should keep the nesting.